The loop in CMainDlg::CreateControls that makes the option check boxes builds each one in a single nested expression. It wraps awkwardly across three lines and is hard to read. I'd like it tidied to fit the project's line length, with the dialog behaving exactly as before.

For each row of leaf::kOptionTable whose desktop place is not kNone, CreateControls currently does three things in one expression. It translates desktop.label in kOptionTextContext, passes the result straight into a new QCheckBox parented to optionsGroup, and hands that to Named with desktop.controlId. The nesting forces continuation lines that line up under distant parentheses, and the call to Named is hard to pick out. I could let the formatter break the expression differently, but it would still be three calls deep.

I'd rather pull the translated text into a local const QString label and build the box on one line. That reads in the same order as the tooltip translation just below it. Nothing else changes: same context string, same source label, same parent and control id, one translation of the label per row. Rows without a toolTip still skip setToolTip. No new test is needed, but any existing check on the check boxes' text and object names should still pass.